The bases' shared state (current base, base names, label text buffer, private-field flags) lives in free-standing globals with a separate reset function. Gather it into the application state, reached through app(), so every part of the program uses one owner and resets become predictable.

Today readBaseCaptions reads each slot's caption, for s from 1 to fields::SlotCount, into the global LabelTextBuffer declared in the bases state header, then appends that buffer to the list. That header exposes CurrentBase, BaseName, LabelTextBuffer and PrivateField as extern globals next to a resetState() function. The header is now becoming a plain struct with default member initializers, owned by the application state as app().bases. With that, this file stops including the bases state header and includes shell/appstate.h instead, and it reaches the buffer through app().bases.LabelTextBuffer.

I keep the write into the shared buffer rather than using a local string. Some other code may read the last caption left in LabelTextBuffer, and whether anything does still needs a look. Every user of the old globals and of resetState() has to move over too: the window, startup and base-switch files already follow this pattern. A test should check that the captions read for a base are unchanged, and that LabelTextBuffer ends up holding the caption of the last slot.